Reading fields is slower than it should be. Every field read goes through the edit buffer's value lookup, and the current-row checks in the key list are called as often. These are tiny functions defined out of line, so the calls cost more than the work. Make field access cheaper with no change in behaviour.

EditBuffer::value is asked at every read of a field, and it is tiny. If editRow_ is set and the ordinal is not dirty, it reads from the edit row using the column kind from plan_. Otherwise, when an edit mode is on, it returns the buffered value. With no edit on, it returns nothing. Because it lives in the source file, every read pays for a call that the compiler cannot inline across units. KeyList::hasCurrent and currentSerial sit on the same per-row path and have the same problem. The cleanest fix is to move these bodies into the class definitions in the headers, unchanged, and delete the out-of-line definitions. I prefer that to caching values or adding a fast path, which would only add state to keep in sync.

The logic must stay identical. That includes the curDeleted_ check coming first in hasCurrent and the table-without-valid-position branch that returns haveCur_ or curSerial_. The headers must already see Value, plan_ and the row type that editRow_ points to; I still need to confirm that. Existing tests of edit, read and navigation behaviour should pass as they are. Worth pinning down: reading a clean field during an edit, reading a dirty one, and reading with no edit on.